Several test fixtures each copy the same code to save the decimal and thousand separators, force '.' and ',', and restore the old values afterwards. This duplication is easy to get wrong in new fixtures. One shared, automatic way to pin and restore separators is wanted.

Right now KeypadTest, CounterTest, DesimTest and CalcTest each store DecimalSeparator() and ThousandSeparator() in private members during SetUp, call SetDecimalSeparator('.') and SetThousandSeparator(','), and put the old values back in TearDown. The code is identical every time, and a fixture that forgets the restore leaks global separator state into later tests. I'll add a small RAII guard in a shared test header, test::ScopedSeparators. Its constructor saves the current separators and sets '.' and ','. Its destructor restores the saved ones. Each fixture then just holds one as a member. DesimTest and CalcTest lose SetUp and TearDown entirely, and KeypadTest's SetUp only forwards to the base.

Making it a member rather than a base class keeps the Qt fixtures on their current base. The timing does change. The guard now sets the separators when the fixture is constructed, before QtSettingsFixture::SetUp. It restores them when the fixture is destroyed, after TearDown and DestroySharedNumerot. I still need to check that QtSettingsFixture doesn't read or reset the separators itself. All four fixtures should keep passing unchanged. A direct test of the guard should check that the separators revert once it goes out of scope.